The design routines in the main window read the list of analysed facades straight from the `AnalizEdilenCepheler` member. Access to that list should go through a single accessor, so the storage can change later without touching every caller. The design step must behave exactly as it does today.

Right now `RunDizayn` and `DizaynThreadFunc` reach directly into `this->AnalizEdilenCepheler`. `RunDizayn` uses it to bound the loop against the combo box count and to index each facade for its design state. `DizaynThreadFunc` binds a const reference to the vector and iterates over it on the worker thread. I want both to call `GetAnalizEdilenCepheler()` instead. That way the member can be encapsulated or moved without hunting down every direct use. Changing only these call sites keeps behaviour the same, as long as the getter returns a reference to the same vector.

The main risk is the thread function. It holds `const std::vector<vkiZelvorCephe*>&`. If the getter returns by value, that reference binds to a temporary. Lifetime extension keeps it alive for the function, so it still works, but every call would copy. The indexed calls in `RunDizayn` would also copy once per iteration. So the getter should return a const reference. I still need to check its declaration, and look for any other direct uses of the member elsewhere in the class. A regression test should confirm that design states still map onto the combo box entries in order and that the thread sees every facade.